The tool can only write a single output file today. It replaces the file atomically on commit, and that is the only way it writes anything. An export mode is wanted that writes a whole tree of recovered files into a fresh folder on POSIX hosts. For that, the platform layer needs several new abilities. It has to claim a new or empty top folder and refuse one that already has contents. It has to create subfolders and files that must not already exist, with a half-written file removed on failure. It also needs the working directory and canonical paths for the manifest, and it needs to know whether standard error is a terminal so a progress line can be shown. An export must never overwrite anything.

Today the only writer is PosixOutputFile. It writes into a new file beside the output name and renames that file over the name on Commit. Its Write method carries the loop itself: it retries on EINTR, turns a zero-byte write into ENOSPC, and returns Failure with the errno. The Platform base class is gaining export hooks that default to refusing: TakeEmptyDirectory, CreateDirectory, CreateNewFile, CurrentDirectory, CanonicalPath and StandardErrorIsTerminal. PosixPlatform declares overrides for all of them, so on POSIX I have to supply real implementations.

The rename-over approach is wrong for an export. It would replace an existing name, and the export promises never to overwrite. An export also writes tens of thousands of files, where a temporary file and rename per file would be wasted work. So I am adding a second OutputFile, PosixNewFile. It is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so the name is claimed the moment the file is created, and an existing file makes open fail. Commit just closes the descriptor and reports a close error against the name. If the object is destroyed without a commit, it unlinks its name, so a failed export leaves no partial file behind. I am not adding fsync. The manifest is what vouches for the files, and syncing each of thousands of files would dominate the run time. The destructor closes only while fd_ is still valid, because Commit sets it to -1.

Both writers need the same write loop, so I am moving it into a free WriteAll that returns 0 or an errno. PosixOutputFile keeps its Failure(error) path. PosixNewFile wraps the error in SystemError with its name, so a failed export write names the exact file. The Windows side gets a matching WriteAll, with the same shape and 1 GiB chunks.

TakeEmptyDirectory first tries mkdir with mode 0777. On success the folder is ours. Any error other than EEXIST is reported. On EEXIST I open the directory and read entries until something other than "." or ".." appears. If one does, I refuse with "the directory is not empty: an export never overwrites". An existing non-directory at that path makes opendir fail, and that error is passed through. There is a small window between the emptiness check and later writes, but O_EXCL on every file still stops anything from being overwritten. CreateDirectory is a plain mkdir that must succeed, so an existing subfolder is an error. Names that SystemName cannot convert are refused with a readable message before any system call is made.

CurrentDirectory uses getcwd into a PATH_MAX buffer and returns empty on failure. CanonicalPath goes through the existing RealPath helper and returns nullopt when either conversion fails. StandardErrorIsTerminal is isatty on STDERR_FILENO. dirent.h is needed for opendir and readdir. BoundPlatform also has to forward every new hook, or an export run through it would get the refusing defaults.

Tests should cover the following. CreateNewFile fails on an existing file and leaves its contents intact. An uncommitted file is gone once destroyed. A committed file keeps its bytes. TakeEmptyDirectory accepts both a missing folder and an empty one, and refuses a folder that holds a file. CreateDirectory fails when the folder already exists. CanonicalPath resolves "..". Writes through PosixOutputFile still behave as they did before.